Two host-view tests are fragile. The real-time playback test caps the played duration with a fixed bound based on an assumed maximum wait for the editor to paint, so it fails spuriously when that wait runs longer. The no-display test unsets DISPLAY, but then JUCE falls back to ":0", where another test's private X server may be running. Both tests should check what they mean, independent of timing and of other tests.

In PlaysInRealTimeAndScreenshotsTheEditorAtItsSize the upper bound on "played" is 1.5 + 5.0 + 1.0. It assumes the tool waits at most 5 s for an unpainted editor and that nothing else adds more than 1 s. What I actually want to assert is that playback follows the sample rate's pace, so it can never run longer than the process itself did. I'll compare against run.seconds with a 0.5 s tolerance instead of a hard-coded constant. The lower bounds stay: played ≥ 1.5 and run.seconds ≥ 1.5. I'll also rewrite the comment so it no longer mentions a 5 s cap.

SaysSoWithoutADisplay currently unsets DISPLAY. With DISPLAY unset, JUCE tries ":0", and if another test has started a private X server there, the tool finds a display and the test loses its premise. I'll point DISPLAY at ":65000", a display no server should run on, and restore the original value afterwards as the test already does. Leaving it unset can't be made reliable, so an explicit unreachable display is the honest way to test the "no display" path. I'll add a comment explaining why it isn't simply unset.